A small GIF can make the viewer allocate far more memory than its size justifies. Each frame is held to a per-frame pixel cap and all frames together to a total cap, but those caps do not depend on how big the file is. A few kilobytes that declare many large frames, or frames that restore the previous picture, can therefore cost hundreds of megabytes of 32-bit images before anything is shown. I want the memory a GIF decodes into to scale with its file size, with a reasonable floor for small files. Ordinary and highly compressed legitimate images must still open.

Today the reader tracks `totalPixels_` and, for every image descriptor, rejects the file if that frame exceeds `TViewerGIF::kMaxPixels` or the running total exceeds `TViewerGIF::kMaxTotalPixels`. When the logical screen is sized from the frames' extents, it is checked only against `kMaxPixels`. None of these limits looks at `d_.size()`. A short file that repeats cheap descriptors can push the total right up to the fixed cap. Every one of those pixels becomes a 32-bit picture.

I want a second budget tied to the input: pixels per byte of file, with a floor of 8 M pixels so small files keep working. LZW on a flat picture packs about 1,100 pixels into a byte, so 1,024 per byte is roughly what real data can reach. I cap the byte count at 2^40 before multiplying so the 64-bit product cannot overflow. I keep the existing caps as they are and add the budget alongside them, rather than replacing `kMaxTotalPixels`. The budget has to count everything held as a 32-bit picture, so I keep a separate `budgetPixels_` counter. A frame with disposal 3 restores what it covers, so it keeps a saved copy and counts twice. The composed screen counts once, on top of whatever the frames have already added. The screen check probably runs after the frames are read, which is why it adds to the running counter.

Legitimate large images in tiny files are the edge case. The existing `DeepChainsStayInTheStack` test builds a 4096×1837 frame on a screen of the same size, about 15 M pixels together, from very little data. That now exceeds the floor, so the test has to grow the file: a comment extension of 40 full sub-blocks brings the size up to what the budget needs.

New tests should pin down four things. A small file whose frames together exceed the floor is rejected. Disposal-3 frames are charged double, so a file that passes with other disposals fails with disposal 3. The screen's area tips an otherwise passing file over the limit. A file padded to the proportional size decodes.